When the output name is a link to a file that does not exist yet, and that file's folder is also missing, the save is refused. The only message is the generic cannot-open error. The user is never told that the link points into a folder that is not there. The run should add a hint saying which name is a link, what it points to, that the folder of that file is missing, and what to do about it.

Today CreateSavedFile follows a dangling link through FollowDanglingLink and then calls mkstemp on a temp name beside the target. When the target's folder is missing, mkstemp fails with ENOENT and RefuseFile reports the name like any other failure. The run ends with status 255 and "Cannot Open File", and it probably gives a generic no-such-file explanation. That explanation is misleading, because the link itself exists. I'll record that the link was followed, in a followedDangling flag. Then, only when mkstemp fails with ENOENT after that, I'll clear errno so the generic wording is not added, refuse the file, and call a new HintLinkIntoNoFolder with the name and outputPath. ENOENT without a followed link keeps the old path.

The test extends the dangling-link case. It keeps the exit status, the output error, and the check that the link stays a link. The hint may be wrapped across lines, so the test folds each newline followed by four or more spaces into a single space before looking for "is a link to '<dir>/no/such/folder/dump.hex', and the folder of that file is not there". It also asserts that "there is no file or folder" does not appear in the errors.